The test helper that picks a user in both the users tab and the control-panel tab fakes a selection by highlighting whichever table row shows the matching login. A real save does not work that way: the tabs re-select by record id. Tests should put both lists in the post-save state, so they exercise the same path users hit.

Today Tabs::select calls a small selectLogin helper for usersView and panelView. The helper clears the selection model and then scans column 1 of every row, selecting each row whose text equals the login. That only copies the look of a selection. It skips the tabs' own refresh logic, which after a save receives an id through onRefreshModelAccess and onRefreshModelCP. It also depends on column 1 holding the login, and it would select several rows if the login text repeated. I want the tests to drive the tabs the way a save does. So select will clear both views and then, for a non-empty login, look up the user's id in www_users and the acl id in qml.acl through TestDb::value. Each tab gets its refresh slot with that id.

An empty login stays a plain "nothing selected" and makes no query. Afterwards selectLogin has no caller and goes away. I should probably check that these refresh slots are reachable from the test and that they select rather than only reload. Tests that use select should still see the same row picked as before.